When the slicer opens a file with more than two channels, it folds it to stereo by its own rule. Each side becomes the mean of alternate channels, and integer sources stay integer. The instrument's loader folds the same files differently: it sums in float, and for six- and eight-channel WAVs it sends the centre to both sides at -3 dB and drops LFE. So a multichannel file that is sliced first sounds different, in level and in mix, from the same file loaded directly. The slicer should fold exactly as the loader does.

In the slicer source's `Read`, a file with more than two channels goes through the templated `Fold`. It puts the first, third and later alternate channels on the left and the rest on the right, and divides each side by its channel count. For integer data it rounds back with `lround`, and `m_format` stays whatever `FormatFor` gives for the file. The loader, in `DecodeInto`, uses its own file-local `FoldGains`. That rule uses unit gains for ordinary counts, a real 5.1/7.1 downmix for six and eight channels, and float sums. Two copies of the rule have already drifted apart. A third copy in the slicer would drift again, so I want one definition beside the decoder that both the slicer and the loader call.

Summing instead of averaging means integer output could overflow the source's sample width. So whenever channels are greater than two, I force the format to `LoopSampleFormat::Float32`, and only float data is folded. The fold then becomes a plain float-to-float function, and the integer branch with its rounding lambda goes away. I still need to check that the read path decides between integers and floats from `m_format`, because that is set before the read. If so, a four-channel 16-bit file arrives as normalised floats, and the integer vector stays empty.

The test for the four-channel frame should now expect no integers, left at 401/32768 and right at 1/32768. That pins down the plain alternate-channel sum for counts other than six and eight. A six-channel frame then checks the WAV layout. Left is L plus 0.7071 times the sum of centre and the left surround. Right is R plus 0.7071 times the sum of centre and the right surround. A loud LFE value shows that LFE is dropped, and a small tolerance absorbs float rounding.